There is no helper that draws a random real between 0.0 and 1.0 with both ends included, the way rand() / 32767.0 does. Callers that need one should get it seeded from the clock on its own first use, independent of RandomInt's seeding, so runs repeat the established draw sequences.

Today the random module offers Rand, SeedRand, RandomInt and RandomIntWide. RandomInt seeds the generator from ClockSeconds on its first call, tracked by g_randomIntSeeded, and ResetRandomForTests clears that flag and sets the state back to 1. Nothing yields a unit real, so any code wanting one has to divide Rand by hand and deal with seeding itself. I will add RandomUnit, returning Rand() / 32767.0, with its own seeded flag. It must not reuse RandomInt's flag: the behaviour I want is that each helper reseeds from the clock on its own first call. Its first call therefore resets the state, and the next draws repeat the ones RandomInt has already made. ResetRandomForTests must also clear the new flag, and the header comment needs updating to say that.

The test fixes the clock second at 555. It records Rand's first three draws after SeedRand(555), then moves the state away with SeedRand(9). RandomInt(32768) should then give r1 and r2. RandomUnit should give r1/32767.0 and r2/32767.0, which shows that it reseeded. The next RandomInt gives r3. A long loop of 200000 draws checks that both 0.0 and 1.0 are actually reached, since both ends are meant to be included.